The message-box helpers build their dialog requests by hand, and the delete confirmation repeats the whole request setup just to pick a different default button. This duplication makes it easy for the two paths to drift apart, for example in how the parent is chosen. I want one shared way to show a message, so every helper builds the request the same way and behaves the same.

Right now `message_box` fills a `DialogRequest` with kind Message, the dialog parent, text, title, icon and buttons, then calls `backend_for(r).message(r)`. `ask_delete` copies all of that and adds only two things: buttons fixed to YesNo and `default_answer` set to `Answer::No`. Besides the fixed YesNo buttons, the only real difference between them is the default answer. So I'll pull the request building into one internal helper in an anonymous namespace. It takes an optional default answer that is `std::nullopt` unless given. Then `message_box` and `ask_delete` become thin wrappers. I'm not adding a default-answer parameter to the public `message_box`, because that would widen the public API for one caller.

Behaviour must not change. `ask_delete` still sends YesNo with a No default and returns true only when the answer is Yes. `message_box` still passes no default, assuming `DialogRequest::default_answer` is a `std::optional` that starts empty, which I should check. `ask_yes_no` should probably be checked too, in case it also builds its own request. A test can use a recording backend to confirm that `ask_delete` sends YesNo with a No default and that `message_box` sends no default.